The ident server listens only on IPv4. Servers that reach us over IPv6 and make their ident query over IPv6 get nothing back. Even when a peer does get through, its address is recorded only if it is IPv4. The ident server should answer IPv4 and IPv6 peers alike, by the same rules. It should still honour the bind address when one is set, and record each peer's address as its server link would name it.

Today ident_listen creates an AF_INET socket, sets SO_REUSEADDR and binds it through dcc_bind_local. That function binds to the bind address when one is set, or otherwise to the IPv4 any-address. An IPv6 query therefore finds nothing listening. In ident_accept, g_client_address is filled only when the peer is AF_INET. I'll move the socket creation into a shared helper, bind_service_socket, which the finger server also needs. With a bind address it binds there. Without one, it tries a dual-stack "::" socket with IPV6_V6ONLY off, and falls back to IPv4 alone when IPv6 is unavailable. I'm not adding a second IPv4 listener, because that would mean two accept paths and two async selections for a server that serves one client at a time.

On a dual-stack socket, an IPv4 peer arrives as an IPv4-mapped IPv6 address. So the peer has to be unmapped before sockaddr_ip_text, or it won't match how the server link names it. On creation failure I also need to call ident_close(nullptr), so that waiting connections don't hang. A test should connect from "::1" and from 127.0.0.1 and check the same replies for valid, reversed, unknown, out-of-range and malformed requests. It should also check that the listener keeps serving across repeated rounds.